Wide ellipse outlines only use the precomputed step patterns up to a pen width of 16; wider pens get no pattern. Pens up to 64 wide should get the same pattern-based ring drawing, with the same pixels as the plain point-by-point ring and correct results when clipped. Building patterns for every width eagerly would make startup needlessly expensive.

Right now MAX_PATTERN_WIDTH is 16, and PatternTable's constructor builds all nine step patterns for every width from 2 to that limit when pattern_table() is first used. It also records each width's reach, which becomes -1 if any pattern is not row-convex. If I raise the limit to 64, MAX_PATTERN_REACH grows with it, and so does the table. Building every pattern of 63 widths up front would probably cost a lot for programs that only ever draw thin rings. So instead I make the table lazy. A made flag per width lets of_width(w) build that width's nine patterns and reach the first time a ring of that width is drawn, and step_patterns_of and step_patterns_reach both go through it. The table can no longer be const. One thing still needs a look: whether this lazy fill has to be thread-safe, since the old eager construction was covered by static initialization.

For the tests, the wide-outline check should cover pens past the old limit, such as 33, 48 and 64. The clipped-ring test should add 41 and 64, so the windowed and pattern-drawn rings at the new widths still match the whole point-by-point ring. I also update the test comment, which still says the step patterns are for pens 2 to 5 and 16.